Loading the setup accepts a settings drive of C, D or E even when no such drive exists, which leaves every later command of the run failing. It also sizes the capacity tables from whatever MaxBets and MaxBettors the settings file holds, including text, zero, negatives, fractions or huge values. The bettor number map holds 16-bit numbers. Bad drives should be refused, and capacities the tables cannot take should fall back to those of a new event.

Today askSettingsDrive loops on the input box until the answer is C, D or E, then sets InitDrive to that letter plus a colon. It never checks that the letter names a real drive. I want the letter test kept and joined with a check through platform::Drives::isDrive. A wrong answer then gets the same "Invalid Init Drive - please re-enter" message and the question is asked again. For the capacities, the existing inRange helper rounds with nearbyint, so 2.5 passes as a count. I add a separate wholeInRange that needs a whole number from 1 to the upper bound. I keep inRange as it is, because it serves other stored items.

MaxBets must be a whole number from 1 to 1000000, and anything else becomes 20000. MaxBettors must be one from 1 to 32767, because of the 16-bit map, and anything else becomes 2000. The defaults should be shared constants with writeDefaultSettings. The header comments on readSetupSettings and askSettingsDrive need to say this, and the readSetupSettings comment should also name the rounding step as something it settles. The setupDataPath comment should drop the claim about a final backslash. A test should cover text, 0, -5, 2.5, empty, 1000001/32768 and 9000000, which all reset. It should also cover 1, the exact limits, and whole-number texts like "500", which are kept. It should check both the table row counts and the rewritten settings file.